The VST3 view code and its tests use mixed formatting. Some lines run well past the width the rest of the project keeps to. Brace placement differs between files: some put opening braces on the same line, others on their own line. Case labels in the key-code switch hold their return on the same line. This makes diffs noisy and reviews harder, and any run of the project's formatter churns these files. I want these files brought to one consistent style, so that future changes show only real edits, with no change in behaviour.

The view's source file, its header and at least two test files are in slightly different styles. In the view source, the constructor body sits on one line. The queryInterface condition and the TranslateKey signature run long. The switch in WindowsVirtualKey packs most case labels and their returns onto one line. The header has long declarations for onKeyDown, onKeyUp, DoKey and TranslateKey, and a long base-class list. One test file puts opening braces at the ends of lines for classes and member functions. Another has a FAKE_UNKNOWN macro whose backslash column no longer fits once the long iidEqual condition is there.

I will apply the formatter style consistently rather than fixing only the worst lines by hand. Hand edits would leave the files half-normalised, and the next formatter pass would reformat them again. Long parameter lists and boolean conditions wrap after a comma or after ||. The continuation lines align under the opening parenthesis. Function and class braces go on their own lines. Each case label gets its own line, with its statement indented beneath it.

The risky spots are mechanical. In the switch, the paired labels (case 4 with case 19, and case 8 with case 16) must stay adjacent with no statement between them. Otherwise the fall-through that maps both codes to the same value breaks. The macro needs a trailing backslash on every line, including the new lines from expanding addRef and release into braced bodies. Otherwise the definition silently ends early and the test fakes stop compiling. Comments, such as the one on mPlug holding a reference and the one above the macro, must stay in place.

Nothing about the code's behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. That matters most for whatever covers TranslateKey and WindowsVirtualKey, since their output values must come out identical. A formatter check run over these files afterwards should report no differences.